When rendering a y4m stream to stdout, the run can report success even though the last buffered bytes never reached the stream, for example when the final flush fails. Separately, when a run fails after writing frames to a device or FIFO path, the cleanup tries to delete that path. A failed stream should be reported as a failure, and cleanup should delete only ordinary files.

Today `render` calls `renderFrames` and treats a return as success. On an exception it calls `abandon` and raises a `HostError`. Nothing after the last `write` confirms that `Y4mStdout`'s writer actually got everything out, so a late write error goes unnoticed. I'll give `FrameOutput` a `finish` step that does nothing by default. `Y4mStdout` overrides it to call its writer's `finish`, which probably throws `HostError` when output is incomplete; I still need to check that. I'm calling `finish` inside the same try block, so its failure gets the usual `abandon` suffix ("the stream stops after N frames") and no new error path is needed. This also fits the other change that ignores SIGXFSZ, so that hitting a size limit makes the write fail instead of killing the process.

`FrameFiles::abandon` removes every path in `written_`. If the user pointed frames at a device or FIFO, that node isn't ours to delete. I'll remove a path only when `symlink_status` says it is a regular file, which also leaves symlinks in place. A test should cover a failing final flush on stdout returning an error, and a frame path that is a FIFO surviving a failed run.